The fold drive's per-sample work is heavier than it needs to be. It divides on every sample. Arguments far past full scale go to the slow double-cosine path even when the step between samples is small. Each sample also stores its input and re-tests the bypass conditions. I want the fold and soft sample calls cheaper, with the fold still within 1e-6 of the exact antiderivative quotient. That bound must hold on both sides of a step of pi, and for very large inputs moving by only a few float spacings. Huge inputs must still give finite output, and tests must still be able to read the last input.

Right now foldQuotient reduces the half-sum and half-difference to turns in double and rounds them to float. It takes both sines in one float vector, reflecting each into range, and divides by the difference. Arguments that are large or not finite go out of line to the difference of double cosines. Separately, passesThrough() evaluates crossfadeCountdown <= 0 && gain <= bypassGain on every call. The engine asks it at every sample on each side. Every soft or fold sample also writes previousInput.

Most steps are well under pi. For those the half-step lies within a quarter turn, so it needs no reflection. The sine polynomial s of y = (u - w) / (4 pi) then gives sin(d) / (u - w) as s(y) / (4 pi) directly, with no division. The only difference from the divided form is the float rounding of y, under 1e-7 relative. This does not depend on how big u and w are, so a small step far past full scale can take this path too. The double-cosine fallback is left for steps of pi or more combined with large or non-finite arguments. I could keep the division and only trim the reflection. But dropping the division is the larger saving, and it also removes the special treatment of large arguments with small steps.

For the bypass test I cache the condition in a bool, set wherever the sample call is chosen. Inlining the two comparisons costs a load, a constant and a jump more per sample. The bool takes one byte from layoutSpare, which goes from 8 to 7, so the engine's member layout stays the same. For the input, the soft and fold calls already hold a scaled copy of it. I will keep only that copy and let previousInput go stale while those calls run. A lastInput() accessor returns the input from wherever it is kept. Before any change reads previousInput, catchUpPreviousInput() must restore it; setMode gets that call. Gain changes and reset probably need the same treatment, and I still need to check each of them.

The boundary needs exact coverage. In the existing fold sweep, stepTimesGain is the step in G-scaled units. I add 3.14 and 3.15 so pairs land just inside and just outside a step of pi, where the path changes. I also update the header comment to say so.

A new test covers large arguments. At 6 and 24 dB, w takes 2000, -31000, 1e6 and -1e6. u is 1, 2, 5 or 40 float spacings above w, built with nextafter so every step is an exact float step. Pairs whose scaled step is below 0.0001 hit the direct branch and are skipped. Each remaining pair is compared with a long double reference, 0.7 times (cos gw - cos gu) / (gu - gw), and the worst error must stay under 1e-6. I count the pairs whose scaled step is under 3.14 and require at least 8, so the test cannot pass without exercising the new path. A fresh 24 dB fold shaper fed 3e30 twice and then -3e38 twice must return finite values.

The existing process-tracking test reads s.previousInput, which is no longer valid mid-call, so it switches to lastInput(). It also gets a per-sample assertion that passesThrough() equals crossfadeCountdown <= 0 && gain <= bypassGain. That catches any place where the cached flag is not refreshed after a mode, gain or reset change.